Several test files each keep their own private helper that builds the expected switch file (byte-order mark, "MohoSwitch1", records ending in CR LF), and a file-writing helper. The copies are starting to differ. Tests should share one definition so expected output cannot drift between suites.

Today the hostile-inputs helpers define SwitchFile over a QStringList. It appends CR LF to the header and to each record, turns any lone surrogate into U+FFFD, and prepends kBom to the UTF-8. The convert-tool tests and the tool-files tests each carry a QByteArray version that glues the BOM, header and records together, and the convert tests also keep a small WriteFile. The two byte copies only match the string version while the records are valid UTF-8, and three copies invite silent divergence. I will move all of them into one shared SwitchFiles.h and delete the local copies and the declaration in the hostile-inputs header.

The string and byte forms need different names. A braced list of string literals, like the one kOutput is built from, would probably be ambiguous between QStringList and QList<QByteArray> overloads. So SwitchFile keeps the QStringList meaning, the byte form becomes SwitchFileBytes, and WriteFile becomes WriteAll. Every other call site needs renaming, and kOutput should still resolve cleanly. I still need to check whether kBom has other users here. A test should pin the BOM, the CR LF after the header and every record, lone surrogates becoming U+FFFD, and a valid pair left intact.